The card-layout tests repeat themselves and take longer to run than they need to. Several checks assert the same behaviour twice, read-only handling has a separate test that builds its own card, and small helpers are written again in each test file. I want this file trimmed to the checks that actually pin down behaviour: where controls stand, page focus, designer deletion, value flow, key selection and read-only rules. It should use the shared test helpers and reach the database the common way, so the suite stays quick to run and easy to read.

Today `WinAtrTest` overrides `SetUp` only to size the host to 500 by 400 and show it. `Build` then creates the card. `Key` calls a bare `Scalar`, and typing goes through `TypeInto`. The file also includes `QApplication`, `QTabWidget`, `ModalScript` and gtest itself. The sibling card and deal tests are dropping their own `Count`, `Column`, `Drag` and typing helpers and moving to `TypeText`, `Count(sql, params)` and `repo.Scalar`. So I'll switch this file to `repo.Scalar` and `TypeText(FieldControl<QLineEdit>(...), text)`. The explicit includes that the shared helpers probably already supply can go, but I need to confirm the build still finds `QTabWidget` and `QTest`. Showing the host moves into `Build`, because every test calls it first, and that lets `SetUp` go.

In the layout test, `DEAL_CLOSED` only repeats the stored-geometry check that `DEAL_NUM` already makes. I'll remove that node, which moves the page control from index 3 to index 2 under the root. After the designer deletes it, the root count becomes 2 instead of 3. Some assertions add nothing the rest of the test doesn't already cover: the lowercase name lookup, the exact `Count()` of 4, the `GetWinCtrlTreeByCtrlTree` round trip and the caption of the second sheet. The parent-caption check on `CONTRAG_ID` already proves the nesting. The two tab-index checks become one comparison of a `QList<int>`, so a failure shows both indices at once.

The separate read-only test builds a fourth card just to check the two flags. I'll fold that check into the value-flow test. `PRODUCT_NAME` gets the flag for being read-only when an existing record is changed, and a new `PRODUCT_CODE` node at y 52 gets the flag for being read-only when a record is added. In the old test, the node with the first flag set was read-only after `InitDefaultValues` and editable after `SetRecId`, so the first flag means "when adding" and the second "when changing". After loading the product, the expected pair is {true, false}. At the end, `InitDefaultValues` flips it to {false, true}, and the code edit's `QLineEdit::isReadOnly` confirms the flag reaches the widget. This keeps both directions of the rule for much less setup. I do lose the check on the disabled check box, the link button, the palette and F2. That is an accepted narrowing, and the engineer can add them back if those paths regress.

The link check gets stronger. Choosing the same unit again and then the "кг" unit must give exactly two `UNIT_ID` notifications, and the item must end up holding the "кг" key. Setting the item to the "м" unit must show "м" in the edit. This depends on a unit named "м" existing in the test database, and I still need to confirm that. If it is missing, `Key` returns null and the test fails confusingly.

Elsewhere I'll drop the `PRODUCT_NAME` text comparison, since the unit-name check already proves loading fills controls through a join. I'll also drop the `ChangeType` check after a rejected number, because the unchanged price value covers it. The same goes for the null `Value()` check on the grayed box, which the partially-checked state shows. The unbound node's caption check goes too, because the read-only and no-modification checks are what matter there.

The tests should still pin down these behaviours. Stored geometry is honoured, with edits kept at height 21. A node without stored geometry sits at (0, 0). Only pages hold controls. Focus raises nested sheets. Deletion detaches the items. Both decimal separators are accepted. The tri-state box never returns to "no value". Key choice reports each selection once. The read-only rules follow whether the record is new.